When a connection is opened without a user name or password, the wrapper passes empty strings to SQLConnect flagged as null-terminated (SQL_NTS). That is not the same as omitting them. Some drivers then try an empty user and password rather than falling back to the credentials configured for the data source, and connecting by DSN alone fails or logs in as the wrong user. An empty user name or password should reach the driver as not given, so the data source's own credentials apply. Non-empty values should still be sent in the ANSI code page as null-terminated text.

Today every text passed to SQLConnect (DSN, user name, password) goes with length SQL_NTS. The existing connect test pins this for both cases: the one where a user and password are supplied, and the one where db.Connect(kSqliteDsn) is called with the DSN only. In the second case the hook sees "" for user and password, but with SQL_NTS lengths, which tells the driver "here is a string, it is empty" rather than "nothing was given." The cause is that the connect path treats an empty std::u16string exactly like any other value when it picks the length argument.

I want the connect path to keep SQL_NTS for non-empty values and for the DSN, and to pass length 0 for an empty user name or empty password. Length 0 together with a pointer to an empty buffer is how the ODBC API says the argument is absent. I prefer that to passing a null pointer. The test hook builds std::strings from the raw pointers, so a null would break the reinterpret_cast-and-construct there. It might also trip drivers or the driver manager, which is worth a look. The DSN stays SQL_NTS, since an empty DSN is a different situation. Connections supplied through a connection string are probably a separate path and need a check, but they are not part of this change.

For the test, the hook should stop asserting SQL_NTS inline. It should record the three lengths into a vector, the way it already records the three strings, and each block should assert the expected vector. That is {SQL_NTS, SQL_NTS, SQL_NTS} when the EUC-JP user "名前?" and "pass" are given, and {SQL_NTS, 0, 0} for the DSN-only connect. The sent strings stay as they are, "" for the absent pair. A short comment above the test should state this rule.